The main window is locked to an outer size of 1640 by 554 with every control at a fixed pixel position, and it cannot be resized or maximised. On a 1280 by 720 screen, or any screen narrower than that frame, part of the window is off-screen and out of reach. The window should open at its usual size where there is room, shrink to fit where there is not, and resize freely while every control stays readable and usable. It also needs room for the run preview, stop, undo, progress and log controls that go with it.

Right now `createControls` places every widget with a hard-coded `QRect`, and the constructor sets custom window flags that leave out maximise, then calls `setFixedSize(kOuterWidth, kOuterHeight)`. `showEvent` queues `keepOuterSize`, which subtracts the frame once the window manager has added it, so the outer size stays at 1640 by 554. Nothing adjusts to the screen. The status label is also a child of the preview picture, drawn over it at fixed coordinates, and the multi-line boxes have their scroll bars turned off. So long text just disappears below the edge.

The cause is the absolute layout itself. I could keep the pixel positions and scale them, but that fails for the same reason they fail now: fonts and frames differ by platform. So I am dropping the geometry argument from `makeLabel`, `makeLineEdit`, `makeTextEdit` and `makeGroup`, and adding a small `makeButton` in the same style. The window becomes three panes in a root `QHBoxLayout`. On the left is a fixed-width column with the preview, the result and the keys. In the middle is a vertical `QSplitter` that takes the stretch. On the right is a pane with a minimum width, holding a grid form, the order group, the button rows, a progress bar and the log. Because the splitter takes the stretch, extra width goes to the picture list, which is where it is useful. Its header now stretches the last section instead of resizing section 0 to 832.

For placement I use `fitOntoScreen` from window placement rather than `keepOuterSize`. In the constructor I only `resize(kOpeningOuterSize)`, because before the first show the window has no screen. At the first show, guarded by a new `placed_` flag, I fit it onto its screen. The frame reads as zero until the window manager frames the window, so I am removing the guessed 2 by 32 frame from `fitOntoScreen`. Instead I record the frame at show time and fit again after a short delay if it has changed. A guess would be wrong on some platforms, and refitting when the real frame is known removes that risk.

There are several edge cases. The status label moves under the picture with word wrap, and it keeps its space while hidden, so toggling it does not make the picture jump. The picture needs a minimum size so the layout cannot squash it to nothing. The result box gets a fixed height of two lines plus padding, and it may now scroll. Existing code writes to `logEdit_`, so that pointer stays as the text box inside the new `LogView`.

The new controls go in at the same time. These are the password-style secret field with a show toggle, a remember-keys checkbox, an engine combo, a queries-per-second spin box defaulting to `kDefaultQueriesPerSecond`, preview, stop and undo buttons, a progress bar, and a plan table that stays hidden until a preview run fills it. Stop and undo start disabled. The header needs the new members, the forward declarations and the constant, and `kOuterWidth` and `kOuterHeight` go away. Anything else that refers to them still needs a look.

Tests should pin down several things. The frame opens at 1640 by 554 bounded to the available screen. The fixed-size hint is not set. The minimum size hint is under 1280 wide and under 554 tall. The on-screen check must treat a minimum set on a widget as winning over its hint. The preview tests can no longer expect exact pixmap sizes such as 280 by 70. They should show the window, check that the picture fills one side of its box with its proportions kept, and check that the picture shrinks when the window is made lower.